The in-memory JPEG decode takes a turn parameter called `orientation`, the same name as the orientation helper namespace its body calls into. A reader of `orientation::swapsAxes` next to an `orientation` argument has to stop and work out which is meant. Declaration and definition should read unambiguously.

Today `decodeInMemory` and the internal `decodeFrom` take an `int orientation`, where 0 means "use the data's EXIF orientation". Inside `decodeFrom`, that value chooses `turn`, and the very next lines call `orientation::swapsAxes(turn)`. C++ ignores variables when it looks up a name before `::`, so this probably compiles. Still, an integer and a namespace with one name on adjacent lines is a trap for anyone editing the code. It also risks a later change that reads the wrong thing.

I am renaming the parameter to `givenOrientation` in the header declaration, the definition and `decodeFrom`. The new name also shows that it is the caller's override and not the data's own value. I will rewrap the header comment to match, keeping its meaning: 1 to 8 as EXIF counts, and 0 takes the data's own. The behaviour does not change, and callers pass the argument by position, so they need no edit. An existing test that decodes in memory with 0 and with an explicit turn should still pass unchanged.